When the robot's task queue is full, a dropped tail-wag still turns on its emoji (the light strip changes), and a dropped movement still logs its own "Handling movement command" line. This suggests things happened that never did. Commands that are dropped should leave no trace beyond the single "queue is full" warning: no emoji, no light-strip call and no per-command log line.

Today the wag-tail emoji is set on the path that handles the command word. It does not depend on whether the task actually got into the queue, so the light strip changes even when the wag itself is thrown away. The same goes for movements: the "Handling movement command with direction:…, duration: …" info line comes out before the queue can refuse the task. The fix I want is for side effects to happen only once a task is accepted. A wag's emoji (6) should follow a successful enqueue, and a movement's log line should move to where the movement is known to be queued. Emoji setting also has to go through the same queue-aware path and not stay as a direct light-strip call from the websocket controller. The command words are probably best held in one table that pairs each word with its task, its duration rule and an optional emoji, so "show emoji after queueing" lives in one place.

The existing destruction test fits well. After flooding the queue with 1000 head shakes, I send a wag and a "前 2" movement. I then check that the logs since the mark still hold exactly one full-queue warning, no "Setting emoji state: 6" line and no movement line with duration 600. I also check that the trace records no LightStripControl call, next to the existing check of zero DemoControl calls.